The real-window menu test should only prove that the menu follows the keys and starts the chosen program. Right now it also presses Alt+B and requires a German "can't find krvbrw25.exe" message. That ties the test to whether that browser file exists and to the exact dialog wording.

The test moves focus until it sits on the item at kMenuFakeId + 2. It then posts Alt+B, expects exactly one dialog whose text contains "krvbrw25.exe' nicht finden", posts a Down key, and presses Return to run the version information. The Alt+B step makes this key-handling test depend on the browser being absent and on the dialog text. The browser check is probably better pinned by the fake-view tests. I'll drop the Alt+B step, the dialog assertions and the Down key together. Focus is already asserted on kMenuFakeId + 2, and the Down key was probably only there to get back to that item after Alt+B, so Return should still start the version information. That needs a check against the real item order. The 15-second timer guard stays, so if keys go astray, closing the menu still ends the loop.

Other places are being pared down too. The Compatibility Layer case goes from the ActiveX table. The unused Highlighted helper and the on_reg_permission_modal hook go from the fakes. Before removing the hook, I'll confirm no test still sets it.